Two places that write cue sheets each carry their own private copy of the routine that turns a frame count into "mm:ss:ff" text: the audio-disc test generator and the SAO writer's finish step. Cue times should be formatted one way, from one shared place.

Right now write_audio_disc's source file has an anonymous-namespace msf_text(int frames). SaoWriter's file has another one that takes an lba, copies it into frames, and notes that cue times count from LBA 0. The two format the same "%02d:%02d:%02d" from kFramesPerMinute and kFramesPerSecond. If they ever drift apart, the cue sheets the writer emits will disagree with the ones the test fixtures generate. I'm moving a single inline msf_text into the header next to lba_to_msf and msf_to_lba. It sits there rather than being folded into lba_to_msf, because lba_to_msf probably includes the lead-in offset, and cue times must not. The header comment says this, and the SaoWriter call site gets a short note that the bin starts at LBA 0.

The header now needs <cstdio> and <string>. Both old static copies go away, and their call sites resolve to the shared one through the namespace. A test should pin down the exact text for 0, for a value under a second, and for a value that crosses a minute boundary. It should also confirm that a cue written by SaoWriter::finish stays byte-identical.